Under the Landlock fallback on Linux, a sandboxed shell is confined on file paths only. It can still signal processes outside the sandbox, connect to their abstract unix sockets, and push keystrokes into its terminal with TIOCSTI. It also cannot reopen its own terminal through /dev/tty or /dev/stdout, which ordinary shell programs expect to do.

The confinement should also block those other routes wherever the kernel supports it, and still let the shell use the terminal it was started on, but no other. Callers and tests need a way to tell whether this kernel scopes signals and sockets.

Right now `confine_file_system` fills a kernel `landlock_ruleset_attr` with nothing but `handled_access_fs`. It creates the ruleset, adds the path rules, restricts itself, and returns. The comment above `handled_rights` says the network and scope rights are left unrestricted on purpose. No rule covers the terminal, and nothing else is installed after `landlock_restrict_self`. So a confined shell is walled in on paths, but signals, abstract sockets and the terminal ioctl stay open. And unless `/dev/tty` or the pts is listed among the rules, the shell cannot reopen the terminal it is running on.

Landlock ABI 6 adds scopes for signals and abstract unix sockets, and that is the right tool here. I can't rely on the system headers having the `scoped` field, though. So I'll define the two scope bits myself and use a small struct of my own with the fs, net and scoped fields in the kernel's order. I pass its full size. An older kernel accepts a larger struct as long as the bytes it doesn't know about are zero, so `scoped` is set only when the ABI is 6 or newer. Network rights stay unhandled, as under the Seatbelt profile. I'll keep that comment but move it to the new struct.

For the terminal, the obvious move is a path rule for the tty's device path. That would mean resolving names. Using fd 0 directly as the `parent_fd` of a path-beneath rule names the terminal itself, whatever path leads to it. I only add the rule when `isatty(STDIN_FILENO)` holds. Its access is the device rights masked by `file_rights`, because a rule on a non-directory may not carry directory rights. A new `own_terminal` field on `FsConfinement`, defaulting to true, lets a caller opt out. This code stays system-calls-only, so it is still fine between fork and exec.

Landlock can't stop TIOCSTI on an fd that is already open, so I'll call a seccomp helper, `refuse_terminal_injection`, that makes it fail with EPERM. It runs only after the restriction has succeeded, and its errno feeds the same `fail` path. Whether the helper relies on no_new_privs already being set, as `landlock_restrict_self` requires, is something I still need to check in the seccomp file.

Since scopes depend on the kernel, I'll export `confinement_scopes_processes()`, which checks whether the ABI is at least 6. Tests use it to pick the expected outcome for signals and abstract sockets. The header comments need updating too: the confinement is no longer file-system only.

A test should run a shell under the fallback as an unprivileged user and probe each route. Signalling a process outside and connecting to an abstract socket should fail only when scopes are present. TIOCSTI on stdin should end in EPERM. Reopening /dev/tty and writing /dev/stdout should succeed, while opening a different pts is refused. The result for reaching the home directory should not change. The same probes run under bubblewrap and as root give a comparison point.